Both sintering-time functions, for nickel and for iron, accept a temperature or gas constant that is zero, negative, subnormal, infinite or NaN. They then quietly return NaN or an infinite time, and that value flows into the rest of the simulation. Such inputs should be rejected up front with a clear error that names the bad argument and the value it received.

Right now nickel_sintering_time goes straight into the prefactor and then the activation term, where 64009 is divided by gas_constant and then by temp through divide() under the caller's NickelDivisionRules. iron_sintering_time first compares temp with temperature_starter and returns 1e-9 if it is lower. A NaN temp fails that comparison and falls through. A zero or negative temp is also below any positive starter and returns 1e-9 silently. Since temp and gas_constant divide an activation energy, any of these values can only lead to an infinite exponent and a NaN or infinite time. I want one shared check in an anonymous namespace, called first in both functions. In iron it must run before the early return. The check is std::isnormal(x) && x > 0, which excludes zero, subnormals, infinities, NaN and negative values all at once. Failures throw InvalidValue, with the value formatted by gas::number_text. That needs the gas/step_limits header, and it keeps the wording in line with the other validators that use that formatter.

Catching this here is better than depending on the divide() rules. Those rules decide what a zero divisor produces. They do not cover NaN or negative inputs, and they never run on the iron path when temp is below the starter. One open point: the nickel path may have been able to reach its divide() zero-divisor rules for temp or R, and now it cannot, so the nickel callers still need a look. Tests should assert that temp values of 0, -1, NaN, inf and a subnormal throw in both functions, and that gas_constant gets the same treatment. For iron they should also confirm that a bad temp below temperature_starter now throws instead of returning 1e-9, while valid inputs give unchanged results.